The program test checks only the program's own exit codes: -999 when a model is given without an output, and -997 when the library is missing. It never checks that a failure reported by the converter, such as a model file that does not exist, comes back as the full 32-bit exit code with a matching error line. The two existing error-line checks are also inconsistent. One demands exactly one line, the other only looks at the prefix. I want one consistent rule, and I want the converter's code covered, because scripts rely on both codes and messages.

Right now `CheckProgramRuns` runs Trivane.exe three ways. With no parameters it expects exit code 0 and nothing on standard error. With only "model.skp" it expects -999, and it requires standard error to start with "trivane: -999: " and hold a single newline, as the last character. Then it copies the executable into a temporary folder named "trivane-alone-" plus the process id. It runs the copy there with "model.skp", an empty second argument and "out.zvs", and expects -997. That last check only tests the prefix of standard error, so the two error paths are held to different standards. Nothing exercises an error code that comes out of the library itself rather than the program.

Testing a converter error needs a run that gets past argument checking and loads the library, but then fails inside it. The simplest case is a model path that does not exist. I'll make a scratch folder under the temp path, named with the process id, and pass "missing.skp", the scratch folder, and "out.zvs" inside it, all quoted and absolute. The code I expect back is -995, which is probably the converter's code for a missing model. I'll confirm that against the library's definitions before relying on it. The same arguments then work for the library-missing case when I run the copied executable in the scratch folder. That lets one folder serve both runs instead of keeping a separate "alone" folder.

A single-line rule is too strict once the library can fail. The library may write its own messages to standard error before the program prints its summary line. So the rule becomes this. The last occurrence of "trivane: " must sit at the very start of the output or right after a newline. From there it must begin with "trivane: " followed by the expected code and ": ". The first "\r\n" after it must be the final two characters. That pins down that the program's own line is last, is complete, and ends with a Windows line ending, while still allowing earlier library output. I'll put this in a helper, `CheckExitCode`, that takes the run, the expected code and a label. It also checks the exit code cast to int, so negative codes are compared as full 32-bit values and not truncated.

There are a couple of edge cases. If library text itself contained "trivane: " near the end, `rfind` would pick it up, and the start-of-line and suffix conditions would then catch anything malformed. A run might create "out.zvs" in the scratch folder, so cleanup has to delete that file as well as the copied executable before removing the folder. Otherwise `RemoveDirectoryW` fails and leaves debris behind. The -999 case keeps its plain "model.skp" argument and the build folder as working directory.

The test should pin down three cases, each with its exact code and a last line of the right form ending in CRLF: -999 for a missing output, -995 from the converter for a missing model, and -997 when the library is absent. The quiet no-parameter run keeps its current checks.